Test helpers for the shell-extension tests are copied from file to file. Several test files carry their own copy of a current-folder helper or call GetCurrentDirectoryW by hand, and every snapshot comparison spells out the full map type. The shared test helpers should offer both once, so the tests read shorter and the copies cannot drift apart.

Right now the shared helper header declares Snapshot as returning std::map<std::string, std::string>. Each test that checks a whole tree writes that long type again in its expected value. One test file already keeps a private alias called Map for it. Two files define their own identical CurrentFolder in an anonymous namespace, built on GetCurrentDirectoryW with a MAX_PATH buffer. The help test fills a raw wchar_t array inline for the same purpose. I will move the Map alias into the header, next to Snapshot, and have Snapshot return it.

CurrentFolder gets declared beside RemoveTree and defined once in the helper source. The private copies have to go, because once the header is included they would only hide the shared definition inside their own files. The copy-move test also drops its local alias for the same reason. I will keep the behaviour exactly as the copies had it, including the MAX_PATH limit, so nothing changes for the tests. In the help test, startFolder becomes a std::wstring, so the restore call needs c_str(). The existing tree assertions, now written with Map, should still pass unchanged.